The sprite editor's frame, roll and controls code each carry private copies of the same small helpers. These turn arrow keys and typed digits into a -1/0/+1 step and clamp a value to bounds. The copies can drift apart. The editors should share one definition alongside the other editor controls.

Three sprite-editor files each define static helpers. One defines key_step, char_step and keep_within. One defines key_step alone. One defines keep_within and char_step. The bodies are identical: key_step decrements when the lower arrow is held or its character typed, and increments for the raise side, so both together give 0. char_step is the difference of two typed checks. keep_within clamps low first and then high. The duplication is the whole problem. A fix to one copy would silently miss the others. Rather than leaving them static and keeping them in step by hand, I move them into the editor controls unit. That unit already holds the shared immediate-mode widgets. I delete the static copies.

The header must then see held_key and platform_key_held, so it includes the platform header. typed is already used by the controls file, so that part should need no new include, but it's worth confirming. Behaviour must not change, and that includes the order inside keep_within. With low above high, high wins, as before. A test should pin key_step for each combination of lower held, raise typed and both at once. It should pin char_step the same way. It should also pin keep_within at and beyond each bound.